In the item lines, a quantity and price whose total reaches 2^63−1 cents should show a total of 0,00, like other totals that cannot be computed. A tab typed or pasted into any column should also become a space, because a tab would shift the line's fields.

Today the item-line tests cover "big" values, which give a proper total of 99999990000,00, and "too many digits", which gives 0,00. They do not cover a quantity and price whose product lands right at the edge of a 64-bit count of cents, such as 1530920,23 by 60247241209. I want that total to come out as 0,00, and never as a wrapped or garbage figure. The product, and probably any step on the way to it, needs checking against the limit rather than trusting the multiplication. I'll look at how the total is computed before choosing how to guard it. The account sums elsewhere get the same rule: an amount the sum cannot take is left out.

The typed-character mapping already turns "." into "," in the number columns and leaves it alone in column 0. A tab goes through unchanged, but the fields of an item line are probably separated by tabs when written. So a tab in any column, the text column included, should become a space. This is separate from the general one-line cleaning, which is now learning to keep tabs read from a file. In the test I'll pin the tab mapping for every column next to the "." check, and add the boundary row to the totals data.